Tests and fuzz fixtures currently poke and read individual packet bytes by offset through the packet's everyday indexing. Ordinary code should not be able to edit raw packet bytes that way. The fuzz table still needs two deliberately corrupted packets, so any raw byte edit should look explicitly test-only.

Right now the server-side fuzz packet list builds a player-join packet and a settlement packet, then corrupts them by writing 0x80 into byte 159 and byte 23 with Packet's subscript operator. Those fields only feed the display, and the message is expected to be kept. That subscript is the same general-purpose access the rest of the code sees. I'm moving raw byte editing out of Packet's normal surface and behind a testing helper, so these two writes need a different route. I can't get the corruption from the builders: BuildPlayerJoin and BuildSettlement probably only emit valid values, and the whole point here is a value no builder would produce.

So I wrap the packet in a testing-only raw-bytes view and write through that. The offsets and the 0x80 value stay exactly as they are, so the fixtures keep their meaning. The player-data test in the other file currently asserts on byte offsets. I'm switching it to check the decoded PlayerData fields from ReadPlayerJoin instead, which also removes its dependency on the packettext helpers. The fuzz entries should still produce the same accepted messages.